The updater downloads the server ini into a randomly named scratch file in the program folder and deletes it afterwards. If a user file or folder already has that name, it gets overwritten and then removed. The scratch copy must never take an existing name.

Today `DownloadAndLoadServerIni` draws a number from 0 to 99998 with `random_` and builds "temp<n>.ini" in `program_folder_`. It never checks whether that path is free. The download then writes there and the scratch copy is deleted after use, so anything the user keeps under that name is destroyed. The odds are small, but the loss is real and silent. I'll move the draw into its own member, `FreshScratchName`, which redraws until neither `platform_.files.FileExists` nor `DirectoryExists` reports the path. A folder counts too, because the write or the later delete would hit it. Redrawing with the same distribution keeps the name format unchanged. An exclusive create would close the gap between the check and the write, but the `Files` interface's `Create` truncates existing files, so a check-then-use loop probably fits better here.

The loop needs a bound so it cannot spin forever. After 1000 attempts I throw an `Exception` naming the folder. The header also needs the new declaration. A test should take the first name drawn for a fixed seed, learned from the debug log's "Download Dest = temp" line. It should plant a user file under that name, then check that the download still succeeds and the file's contents are untouched.